A parsed document's tree still takes about 21 times the size of its text in memory. Most of that sits in the containers, pairs and compound values, which each keep a stream reference and two full 64-bit source offsets, and in numbers, which spend a whole field on their kind. I want the tree to use less than 20 times the text. Nothing visible may change: every source offset must read back exactly, including documents that start 4 GiB or more into a stream and negative offsets set by hand. A number's kind must still behave like a plain field.

Today every value the deserializer gives a source (containers, pairs and the compound values) keeps a full TJSONSource in its own storage: a stream pointer and two int64 offsets, 24 bytes each time. Any other value that gets a source by hand goes into a table shared by all values. The reader reaches a record through Source(true) and writes Stream, Start and End on it. A value's destructor calls DropSharedSource whenever SharedSource is set. The memory test puts the tree plus the reader's copy at 21 times the text and only fails above 23, which still catches 24 extra bytes per value.

Nearly every real offset fits in 32 bits, so I want these values to keep their source packed: the stream pointer plus two uint32 offsets, 16 bytes. A record whose offset does not fit, meaning one at or past UINT32_MAX or a negative one, moves whole into the shared table, and the packed Start holds UINT32_MAX to show that. Fits will be offset >= 0 && offset < kFar, so UINT32_MAX - 1 is the largest offset that stays packed. I also considered two other ways. Keeping every source in the shared table would shrink the values more, but it turns every read into a lookup. Plain 32-bit offsets alone would silently truncate large streams. Falling back only for the rare far record gives a small size without losing anything.

The source fields then have to handle moving in both directions. If a write pushes one offset out of range, the record moves aside, and the stream and the other offset must come with it. If later writes bring every offset back into range, the record should return to the packed storage and drop its table entry. When a value is freed, its entry must go too. Otherwise a new value made at the same address would pick up old offsets. The destructor test of SharedSource probably has to change as well. With far records now possible for any value, I plan to keep an atomic count of table entries, so a value skips the drop when the count is zero. The plain-text reader writes the packed fields directly when the whole document is near, and goes through the fields otherwise. That means Source(bool) can give way to a by-value GetSource that returns zeros when the value has no source.

For numbers, the kind can sit in the padding of the string part instead of taking its own word. It still has to read and write like a field, and it must stay separate from Value, ValueSize, Tag, StringType and Context. It must survive a Value long enough to leave the inline buffer, and it must carry through Clone and Assign.

The test for offsets goes through all seven classes that keep their own source. It uses rows of writes that cross the boundary in both directions: UINT32_MAX - 1 and one past it, -1, 2^40, INT64_MIN and INT64_MAX, and a stream set before or after the offsets. After every write it checks all three fields. It also checks that a neighbour of the same class stays untouched, and that a fresh value made after a reset reads zeros. A second test checks the number kind against the fields above, and checks the kinds the reader assigns to 1, 2.5 and 3e+2.

Last, I lower the memory bound to 20 and update its comment. With a figure near 18.5, another 8 bytes per value would push it to about 20.6, so the test now catches a regression of one word per value. The far-stream reading tests elsewhere should confirm that both readers agree on documents placed just below, at and well past 4 GiB.